When the channel set changes while the detector is running (channels added, dropped or reordered), the coincidence rule keeps its per-channel state indexed by the old order. Queued and kept detections then point at the wrong channel, or at one that no longer exists. The rule should follow a changed channel set without a restart: surviving channels keep their state, and detections of removed channels are dropped.

Today CoincidenceRule sizes confirmed_ from a channel count at construction, and nothing afterward reorders it. The same index-based layout holds for previous_ and for the channel field in queued_ and kept_ detections. A new channel set would silently misattribute coincidences. I am giving the rule a remap taking old_of_new, the same shape the alert gate, watchdog, no-data mail and alarm board receive. It reuses new_of_old and remap_rows from the shared channel-set helper instead of reconstructing the rule, which would throw away confirmed onsets and pending detections.

For each detection, the channel is translated through new_of_old. Negative or out-of-range channels map to -1 and are erased. queued_ is guarded by queue_mutex_ because add() runs on worker threads. kept_ and the row vectors are pass-side state, so I touch them without the lock; the caller must call this between passes with the worker waiting. previous_ may still be empty before the first pass, so I skip it then. Tests should pin that a moved channel keeps its confirmed onset, that a new channel starts empty, and that queued detections from a dropped channel disappear.